Setting a print option to a choice that doesn't exist is currently accepted silently. For the unknown choice it stores "not chosen", so a mistyped density such as BlackDensity "83" after "80" ends up printing at full duty. An unknown option is ignored in the same way. Both should be refused with a parameter error, and any earlier choice should stay in effect.

Today ww_SetOptionChoiceByOrder returns 0 for a null option and for an option it can't find, so callers can't tell that a row is missing. When the option is known it stores row->value(choice) whatever that is, or kNotChosen if choice is null. row->value hands back kNotChosen for an unrecognised keyword, so a typo quietly wipes out the previous valid value. Later conversion then treats the option as unset, and for density that means full duty. The fix is to keep the null-choice path as an explicit reset, since the handler relies on it to clear an option, and to check the looked-up value before writing anything. If it comes back kNotChosen I return QZCG_ERR_PARAM and leave chosen->value alone. Unknown and null options return QZCG_ERR_PARAM too. I don't map unknown values to some default, because guessing is exactly what caused the problem.

The host entry point probably has to report this code instead of swallowing it. The fuzzer's assumption that "unknown is not an error" has to go, and it should check that a refused call changes none of the stored values. The header comment should say that a null choice resets to -1 and that anything unknown gives -1200. Tests should cover an invalid density after "80" keeping 80 and converting to a duty of 819, an unknown medium, a bad custom page size, an unknown option, and a null choice sent through the handler, which resets to -1.